When the alignment model is compiled and the disk fills up, hits a quota, refuses the write, or fails, the user gets a generic "-32603 Could not compile the alignment model" error. A failure at close may go unnoticed entirely. These output failures should be reported like any other write failure, naming the real cause (no room, not writable, could not be written), and the installed model should be left in place.

Today `OnnxEmissionModel::compile` gives the runtime a path through `SetOptimizedModelFilePath` and lets the runtime write `model.ort` itself. The runtime's writer keeps errno only inside its own error code and never checks `close()`. So an ENOSPC on open reaches the caller as a runtime failure and is worded as an internal compile error. A quota met at close is probably not seen at all. The old comment on `refusesTheBytes` leaned on the same fact: runtime system errors carry errno, and none of the codes it treats as refusals is a file-write error. Trying to pull errno back out of `Ort::Exception` would be fragile, and it still would not catch the unchecked close.

Instead, I want the compile's output to go through the engine's own writer. The new `RelayedFile` owns the target, hands the runtime a path to write into, and `finish()` is called after `sessionOf` returns so the bytes reach the real file through our own code. That code reports errno as a `SystemError`, including close failures. The refusals comment needs rewording, and the header should say compile throws `SystemError` for output failures. `AlignerCache::compile` must map `SystemError` to `MediaFailure::writing`, just as it does `filesystem_error`, so the marker survives. The fault tests should pin ENOSPC on write and EDQUOT on close to -32004, EACCES on open to -32003 "can't be saved there", and EIO on write to -32003 "could not be written".